The comment above the stream overload of WritePage (the one that writes the sheet's own kind of page) runs past the line width the rest of the header keeps. It should be rewrapped to match its neighbours so the header reads consistently, with the wording unchanged.

The header documents several WritePage and WritePageFile overloads. The comment on WritePage(std::FILE*, const QuoletData&) says the sheet's own kind of page (PageKindOf) goes to an open stream, each line feed of the page text reaching the stream as CR LF. It returns false when any write fails and leaves the stream open. Its first line is much longer than the comment lines around it, which appear to wrap at a narrower width.

I only need to move the line break so that "page" ends the first line and "text reaching the stream as CR LF" starts the second. The wording stays exactly the same, because the documented behaviour (CR LF translation, false on a failed write, stream left open) does not change. I'm not touching any declaration, so no callers are affected. There is nothing for a test to check beyond the header still compiling.